Recovering rows from a damaged copy takes far more memory than it should. Every keyed row read from the copy's pages is first held whole in one buffer, with a record per row. Only when a caller asks for a table's rows is it placed into the destination's tables, as a second copy of the same bytes. On a large copy this roughly doubles the peak. A copy is always read for one destination database, so its rows should go straight into that database's tables as they are read. Which rows are found, and where they land, must not change.

Today `RecoveredCopy::recover` only needs the copy's path. `readPages` walks `sqlite_dbdata` and appends every keyed cell's encoded key and fields to `found_`, which is reserved at one and a half times the file's size. For each row it pushes a `FoundRow` (root, offset, field count) onto `rows_`. Later, `placementIn(to)` lists the destination's tables and their shapes. It decodes every stored row again, picks its table by root or by shape, and builds a `Placement` of `FoundRows`, cached under a key built from each table's name and shape description. So every recovered row lives twice at once: raw in `found_` and placed in the cached placement, plus a second decoding pass.

The cache exists so one read is placed once per destination, and could be placed into different destinations. In practice the scan and the copy both use the same `to`: `scanCopy` builds the copy, and `copyRows` reuses the scan's copy. So I want the destination's shapes known before any page is read, with each row placed the moment its cell ends. I will take `to` in the constructor and drop `to` from `rowsOf` and `rowsOfNoTable`. Keeping the lazy placement and merely freeing `found_` afterwards would still need the whole buffer at its peak, and that peak is the whole problem.

I plan a small file-local helper that holds the shapes, the root-to-table map, and references to the per-table `FoundRows` and the no-table count owned by `RecoveredCopy`. `recover` fills the shapes from `tablesIn(to)` and `shapeOf` first. It then fills the root map from the copy's `sqlite_master`, mapping names of the destination's tables to their index and `sqlite_` names to the "SQLite's own" marker. `readPages` then keeps only the current row in a scratch string, along with the offset and type of each field. At each row's end it hands the row to the helper, which does the placement work `placementIn` did. Rows whose root is unknown still go to the single table whose shape fits them, and otherwise count toward `ofNoTable`. Index entries, which have no key, are simply dropped when the scratch is cleared, instead of being cut from `found_` by resizing it.

A few edge cases need care. Each field's type now comes from the first byte `FoundRows::append` writes for it, instead of from `FoundRows::decode(...).type`. I still need to confirm in `FoundRows` that the type really leads each encoded value. A row's key runs up to the first field, or to the end of the row when it has no fields. The per-table `FoundRows` now exist before the copy is even opened. So when opening fails or the first read is interrupted, `rowsOf` returns an empty set with the column names filled in, instead of the shared empty one. Callers check `rows.empty()`, so this should be harmless, but I'll look over them. The duplicate-root rule stays the same: a destination table's name overwrites, while an `sqlite_` name only fills an empty slot.

Beyond this file, the header has to change the constructor, `rowsOf` and `rowsOfNoTable` signatures, and drop `Placement`, `found_`, `placementIn` and the cache. It also gains `tables_`, `columns_`, `rows_` and `ofNoTable_`. The salvage code passes `to` when it builds a copy, and its comment for `copyRows` should now say the scan must belong to the same database. The test that builds a `RecoveredCopy` directly needs the new arguments.

Tests should pin down that recovered values are unchanged, including the page-size header case. They should also check that rows under an `sqlite_` root are excluded, that rows under a torn-name root land by shape, that an ambiguous shape counts toward `rowsOfNoTable()`, and that index cells never appear as rows.